Every cursor in the room UI bobs one pixel on a 16-frame cycle, but each screen, the list controller included, keeps its own counter and wraps and tests it in its own way. The bob should come from one shared place, so every cursor moves the same and none can drift.

Right now GAME_CUIListController::Update steps blink_ with (blink_ + 1) % 16 on every frame that reaches it. When room_ is null it returns early, so the counter does not advance. DrawSprites then moves the cursor 18 pixels left when bit 8 is set and 17 when it is not. The other screens do the same thing in slightly different forms: & 15u, >> 3 & 1, / 8 % 2, and a ternary on & 8. None of them is wrong, but the repetition invites mismatches. I am replacing the counter with the shared blink type that the other screens are switching to, calling Tick() where the counter used to step and using 17.0f + Bob() for the offset.

The behaviour has to stay the same: a 16-frame period, 17 pixels for the first eight frames and 18 for the next eight, starting from zero. The early return still skips the tick. The member declaration in the header probably needs the new type and its include. A test should tick the controller and check that the cursor x alternates between the 17- and 18-pixel offsets, switching every eight frames.